The year-long register scenario test stops after recalculation. It never sells part of an asset or moves an asset between departments and cost centres, so nothing checks either flow from start to finish. The scenario should go on to sell one of the four laptops in period 6 and transfer the forklift whole to head office admin. It should then confirm what the sale wizard summarises, what the sales and transfer browses list, and what the asset browse and asset form show afterwards. Sales and transfers change quantities, places and depreciation, so a regression there would corrupt registers without anyone noticing.

The scenario currently builds a register and runs it through the periods. It ends with a recalculation stage that opens each asset's form through `shownFigures` and compares the book and tax monthly and to-date figures with the `afterRecalculation` table. `shownFigures` picks the row in the browse, presses Change, expects the "Changing an Asset" window to open at once, reads four fields and cancels. That works only while no asset has a pending message. Nothing in the scenario touches sales or transfers, and those are the two movements most likely to upset quantities and depreciation.

I'll add a fifth stage to the same test so it runs on the state the first four stages leave behind. The sale goes through "Sell / Scrap an Asset": pick A06 and check that 4 are on hand. The wizard should propose period 6, December. Enter quantity 1, the date 15/12/2023 and proceeds of 900, then read the summary. I'll work the expected amounts out by hand and write the arithmetic in a comment next to a `saleSummary` table, so a later reader can check them. The sold part's cost is 4,800 less three quarters of it, which is 1,200. Its book depreciation is the 50-a-period difference across periods 2 to 5, which is 200, leaving a net book value of 1,000. Its tax depreciation is the full 1,200 written off in period 2, leaving a tax value of 0. The sales browse should then show exactly one row with those numbers and the 900 proceeds.

The transfer uses the wizard on "Browse Transfers". It goes from Operations/Workshop to Admin/Head office, picks A04, sets quantity 1 and period 6, and gives the new location "Yard". The confirmation text "1 Assets Transferred" gets answered and asserted. The transfers browse should list the single movement. Back on the asset browse I compare A06 and A04 rows up to the last `|`, because the last column isn't what this stage is about. A06 should show quantity 3. A04 should show Head office, Admin and Yard.

The awkward part is reopening A06. A partly sold asset announces that it has been partially disposed before the form appears, so `shownFigures` as written would find a message waiting and not the form. I could write a second reader just for A06. Extending `Shown` with a `notice` field is simpler, though: if `user.messageWaiting()` holds, `shownFigures` answers the message and keeps its text, otherwise it keeps an empty string. Every existing caller keeps working, because they ignore the new field and they never see a message anyway.

With that in place, `afterMovements` gives the expected figures. A06 should show 150 a period on book with 750 to date, and 0 and 3,600 on tax. A04 should keep 750, 3,000, 900 and 3,600, since a whole transfer should leave its figures alone. For each one I assert that the notice starts with "This asset has been partially" exactly when the code is A06. That pins the message to the sold asset and also checks that the transferred one opens cleanly.

The test needs to pin down four things: the sale summary amounts, the single sale and transfer rows, the quantity and place changes on the asset browse, and the unchanged or reduced depreciation figures along with the presence or absence of the notice. It should also check that each wizard closes and that nothing else is left on screen, by calling `expectQuiet` after the steps that could raise something unexpected.